Skinned forms have no window animations. Minimize, maximize, restore, moving or resizing, and closing all happen instantly. Changing the skin just repaints each frozen form in the new look. We want these frame transitions, and the skin change, to animate smoothly when animations are enabled, so that skinned windows feel as polished as native ones.

Right now TsSkinProvider::WndProc passes WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_CLOSE straight to the default handling through CallPrevious, probably by way of its default branch. SystemCommand calls CallPrevious directly for every command it does not handle itself, and then resets the buttons for minimize, maximize and restore. None of these paths has a place to play an animation. I want one hook, AnimateFrameMessage(*this, m, callback), that decides whether the message gets animated. It receives the original handling as a lambda, so it can run CallPrevious at the right moment inside the animation, and it returns false when it declines. In that case I call CallPrevious myself.

Because the fallback is explicit, a disabled or unsupported animation leaves the current behaviour exactly as it is, and CallPrevious must run exactly once either way. A test should check that: with animations off, each of these messages and the non-handled system commands reach the previous handler once. ResetButtons still runs after the system command. InstallSkinEngine must install the animation support. Separately, TsSkinManager::ThawForms plays a skin-change transition for each frozen window when the effect is active, instead of re-enabling redraw.